When the BSON writer writes bytes with the old binary subtype (0x02), it writes them like any other subtype: the length, then the subtype byte, then the raw bytes. Readers of that subtype expect the byte count to appear again inside the payload, so they misread the output. The writer should emit the layout those readers expect.

Right now TBsonWriter::WriteValue for TBytes writes the 0x05 element, an Int32 length equal to the byte count, the subtype byte, and then the bytes. It then calls AddPayload with 5 plus the size. PutScopeValue's K::Bytes case does the same for scope values. Subtype 0x02 is meant to carry a second Int32 count at the start of the payload, before the data. So for BinaryOld the outer length must be count plus 4, and the inner count must follow the subtype byte. I'm fixing this inside the existing branches with one old flag, rather than adding a separate path. That keeps every other subtype byte-for-byte unchanged. Both writer paths need the same fix, or scope values and direct writes will disagree.

AddPayload has to count the extra 4 bytes, or the size bookkeeping drifts. The empty-bytes early return comes before this code, so what it writes for empty input stays as it is. A test should write {1, 2} as BinaryOld and expect an outer length of 6, subtype 02, an inner length of 2, and then 0102. It sits beside the existing UserDefined case, which stays at length 2.